The loading, merging, embedding and preparing stages each declare their own progress callback type. Some take the phase as a C string and others as a std::string, so one reporter cannot be passed straight from stage to stage. Callers such as the viewer's morph loader, which passes its reporter down through the job, need a single shared progress callback type.

Today this header declares its own LoadProgress, taking a const std::string& phase and a fraction. MergeProgress and EmbedProgress take a const char*, and PrepareProgress takes a const std::string&. RunMorphJob, FollowShape, MergeModels, TutteMapOnSphere and the rest each name their own alias, so one reporter's type does not match the next stage's. I'll put one callback in a shared base header with the phase as a std::string_view, because a view accepts both the literals and the built strings like "reading " + morphFile. Then I'll drop the per-stage aliases and switch every signature over, keeping the empty default. The name is already taken by the mesh reader's meter on ReadOff, so that one has to be renamed.

In MorphLoader::Run the lambda now takes a string_view and copies it into phase_ under the lock. That copy matters, since no callback may keep the view after the call returns. The cancellation throw should still pass through LoadMorph unchanged. A test should record the phases and fractions a load reports, and show that a throwing reporter aborts the load.